When a query is closed and opened again, for example by running it anew over its kept statement with new parameter values, its field definitions are thrown away and rebuilt every time. The rebuild happens even when the result's columns have not changed. That is wasted work on every reopen, and it replaces definition objects a caller may still hold. A reopened query should keep its definitions while they still match what its result's columns produce. It must still rebuild them whenever a column was altered or renamed, or the caller changed, added to or emptied the definitions while the query was closed.

Today InternalInitFieldDefs starts by clearing both fieldDefsZel_ and FieldDefs(). It then reads ZelTableGetNumFields and ZelTableGetRecordSize and builds every column afresh from ZelTableGetFieldSpec. Reopening a query over its kept statement therefore always discards and recreates every definition, even when the cursor describes the same columns. I want to skip that rebuild when nothing that feeds it has changed.

The definitions come only from the cursor's field specs and its record size. If I keep a record of those inputs from the last build, I can compare them at each open. That record covers each spec's FldType, Options, Param, InternalPosition, InternalSize, Name, RangeOrFormula and SelectOrLink. Matching inputs alone are not enough, because the caller can edit the definitions while the query is closed. So I also record what the build produced for both definitions and compare every value the build sets. On the base side that means name, data type, size, precision, FieldNo, attributes and the internal-calc flag. On the engine side it means DataTypeZel, InitialFieldNo, BufPosition, BufSize, Options, Spec and CalcExpression. I also record the collection IDs and check that the engine definition's FieldDefId points at the base definition's ID. The IDs are probably never reused within a collection, so a definition that was cleared and re-added with identical values still shows up as different. I chose this over a simple "already built" flag or a comparison against the specs only. Either of those would miss edits the caller makes, and a plain flag would also miss ALTER TABLE and a different statement text.

The check has to be strict about shape. A negative count, a count that differs from the remembered one, a different record size, or either collection's Count differing from the count all mean rebuild. A spec the cursor cannot read, that is ZelTableGetFieldSpec returning below zero, also means rebuild rather than an error. The normal build path then reports the failure through ZelCheckResult. The spec strings are fixed buffers, so before comparing or copying I terminate Name at 40, RangeOrFormula at 255 and SelectOrLink at 2000, the same places on both sides.

Recording happens only after a build completes. Before building, I empty the record and set builtRecordSize_ to -1. A build that throws partway then leaves nothing that could match later. The recording step is also cautious. It stores nothing if the collection counts disagree, if a spec cannot be read, or if any engine definition's FieldDefId does not match its base definition's ID. In those cases the next open simply rebuilds. The record is a vector of a small struct in the class declaration, plus the remembered record size.

In the other file, TFieldDef::CreateField now asks for the TFloatField class only when precision_ is above zero. This does not change behaviour, since the precision was only set for a float field with a positive precision anyway. It just avoids the dynamic_cast for the common case.

The test should reopen one query, both unprepared and prepared, over a set of cases. The cases are no change at all; a column made narrower, renamed, and made wider NOT NULL; and, while closed, a definition's size changed, a definition made read-only, an engine definition's BufPosition moved, the engine definitions emptied, and a definition added. After each reopen, both definitions of every column, the fields created from them, and the rows read should match what a freshly made query with the same SQL and parameter gives.